Loading a quick save whose level records a huge timer count, such as two billion, with only one timer's values actually present, holds the load for minutes. The load should restore the timers the save really holds and report the bad count once. The game should then keep playing normally.

RestoreFromPersist reads "timercount" and then loops up to count->GetI(), building keys and looking up five values for each index. Nothing ties that count to what the store actually contains, so a count of 2147483647 walks billions of empty indices inside a single frame. Each timer needs five values (name, type, script, time, starttime), so the store can hold at most GetNumVars() / 5 timers. Capping the loop there costs one division. It keeps every timer the store could really contain, and it avoids a per-index lookup that would have to notice missing keys and give up.

When the count is over that cap, I report it with n_error, naming the level, the store, the count and the number of values. Then I clamp and go on, so the one real timer is still restored. A test should load such a save and check that the timer "t" exists. It should also check that the message appears exactly once. Finally it should save with F5 and load with F9 again to confirm that play continues.